The phonebook field-fitting tests do not yet cover two byte-boundary cases. Greek letters fit the 7-bit alphabet but take two bytes in CP936, and input may end in half of a character. Cuts should keep whole characters and never count a dangling byte.

The cases table for `pbfit::FitLength` already covers several inputs: mixed text cut to 7-bit, Latin followed by Chinese, and a zero length. Each case passes input bytes, the 7-bit and 16-bit lengths and a width, and expects a number of kept bytes. None of them has a character that the 7-bit coding accepts but that is two bytes wide in the local multibyte text. Greek Δ is such a character: it is 7-bit, and `cp936("Δ")` gives two bytes. With four of them and a 7-bit length of 3, a plain byte cut would keep 3 bytes and split the second character. I want the case to pin 2. I have not checked whether the function already gets this right, so running the test is how I find out.

The second gap is an input that ends in a lone lead byte, such as "ab" plus the first byte of `han`. Even with room for 20, only the 2 whole bytes should count. Here the 7-bit length (20), the 16-bit length (10) and the width (128) are all generous, so no length binds. I am adding both cases as rows in the existing table rather than writing a separate test.